If venv creation is cut short, because the program is killed or the machine goes off while Python is still building the environment, the half-built folder is treated as a finished environment on every later call. Instead, the next call should run Python again so the environment gets completed.

Today create_venv_blocking returns venv_dir as soon as anything exists at the path. Only a Python run that fails and returns removes the folder, and only when nothing was at the path beforehand. A kill partway through leaves a partial tree, for example just bin/, and existence alone reads that as done. I don't want a fix that validates the environment's contents, because any entry "under any name" has to stay a success. So I'll put a marker file, kVenvCreatingMarker, in the folder before Python runs and remove it only after Python succeeds. An existing folder that still holds the marker gets Python run over it again, which completes what was left. I'll declare the constant in the header and reword the doc comment to match.

Two calls must not run Python in the same folder at once, so I'll take a folder lock. After the lock is acquired I'll check the marker again, because another call may have finished or given up while this one waited. A dangling symlink stays in place, since the system refuses to create anything through it. The test should fork, have the fake runtime make bin/ and kill its parent, then confirm that the next call runs Python a second time and that any call after that runs nothing.